The photo check's summary line, "Photo check: %1 would be refused, %2 to look at.", reads like a guess about an office's decision. The sheet tool can now run the check from the command line and report failures through its exit status, so the summary should plainly say how many checks failed.

The string kFailing currently reads "Photo check: %1 would be refused, %2 to look at." It sits beside kAllPassed and kToLookAt, which describe the check's own result. "Would be refused" predicts what someone else will do. The sheet tool is gaining a check mode: it prints CheckTable and CheckSummary, or JSON, and it exits with a distinct status when CountVerdict finds any TVerdict::Fail. With that, the summary line becomes output that people read next to a failing status, so it should name the verdict itself: "%1 failed, %2 to look at."

I keep both placeholders and their order, so whatever fills %1 and %2 needs no change. That code is probably CheckSummary, and I still need to confirm that. Any tests or translation files that match the old wording must be updated. A test should pin the summary text for a photo with one failure and some warnings, and it should pin that the same case makes the tool return the check-failed status.